When library code from a system or C++ standard-library header is inlined into a program, a leak's allocation is attributed to a line inside that header rather than to the program line that called it. Reports should name the program's own file and line instead, because a header line tells the user nothing about where their code leaks.

Today source_line finds the line-table entry for the call address and reports its file's base name and line. When std::string's constructor or similar template code is inlined, that entry points into a header under /usr/include, /usr/lib/gcc or an include/c++ directory, so the leak is attributed to, say, basic_string.h. The fix is to notice such header paths and climb the inline frames, taking DW_AT_call_file and DW_AT_call_line from each inlined_subroutine until the place is no longer in a system header. dwarf_getscopes alone leaves the chain above the innermost inline frame incomplete, so I use dwarf_getscopes_die from the innermost inlined_subroutine. Files come from dwarf_getsrcfiles. On any missing or odd attribute, such as a zero call line, an index past the file count or an empty path, I stop and keep what I have. Program code is never touched.

The test needs an inline_new program with its kel_inline_new stack. It should expect a single group at "main (inline_new.cpp:8)" holding 32 + 101 bytes: the string object and its characters.